The save and load handlers for the watched device list take whatever path the client sends and write or read it anywhere on the host. The "save as" dialog also lets the user pick any location. Loading accepts any openable file of up to 64 MiB, and it takes passwords from the file as they stand.

List files should live only in the host's configured lists folder. A name that points outside that folder, or at anything other than a regular file, should be refused with an error code. The same should happen for a file holding more records than the configured maximum.

Loading must never pick up passwords. A list that is loaded and saved again should be written back unchanged.

Right now `ns__SaveFile` converts the client's wide path to UTF-8 and hands it straight to `SaveDeviceList`. `ns__SaveFileAs` opens the dialog with no starting folder and saves wherever the user points. `ns__LoadFile` reads the named file through `ReadBinaryFile` with a fixed `DEVICE_LIST_LIMIT` of 64 MiB and parses it into snapshots. It then converts each agent to the UI struct and back through `UIStructConvertToSwitchInfo`, and fills the watched list from those re-converted records. Nothing ties the path to a folder, and nothing checks that the name is a regular file. The size bound has no relation to how many switches the host is meant to watch.

I want the folder rules to live in the device-list layer, not as ad hoc prefix checks in each handler. `SaveDeviceList` will take the folder and the name and write through the folder-file writer. A new `ReadDeviceList` will do the same for reading, taking `g_hostSettings.listsDir` and `g_hostSettings.maxListRecords`. The firmware path handling is moving to the same folder helpers, so list files and firmware images follow one set of rules. Both handlers then just pass the settings through. Keeping a byte constant and checking the path in the handler would duplicate logic that the folder helpers already own.

For the record limit, I let the read accept up to one byte short of an extra full record beyond the maximum. I then refuse the file if its whole-record count exceeds `maxRecords`. That way a file with exactly the maximum plus a partial tail still reaches `ParseDeviceList`, which reports it as cut through its `whole` flag. Only a file with genuinely too many records gets the too-large refusal. Directories, FIFOs and names outside the folder should all come back as failures before parsing, and they should leave the watched list untouched with `nErrorCode` set to 1.

On load, I zero `oldPassword` and `newPasseord` in each snapshot, since saving already blanks them and a file should never be a way to inject them. The odd spelling of the second field is unclear, but it matches the existing save code. I also stop round-tripping through the UI struct. `SwitchInfoConvertToUIStruct` makes the texts valid for XML, so converting back would alter the stored bytes, and a later save would not reproduce the loaded file. The answer still carries the converted info, but the duplicate-address check and `AddMonitorEntry` now work on `snap.agent` directly. The duplicate check still runs before `ClearMonitorList` and still returns -1.

For save-as, I create the lists folder and resolve it to a full path so the dialog can open there. `SaveFileDialog` gains a start-directory parameter for that. A name the user picks elsewhere is then refused by `SaveDeviceList` itself. I ignore the return values of the folder creation and resolution. If resolution leaves the folder empty, the dialog probably just falls back to its plain `*.cfg` start, and the save still goes through the folder check.

Tests need a fresh lists folder per test, with `listsDir` pointed at it, `maxListRecords` set to 3, and the settings reset afterward. They should pin down several things. The saved bytes must still match hand-written records with no passwords. An unwritable relative name must be reported. Loading must refuse a directory, a FIFO, a four-record file and a file under /tmp outside the folder, each leaving the kept entry in place.